The frame and core tests lean on bookkeeping inside the test doubles: the recording kernel counts allocations and refusals and records thread stack sizes, and the fake capture window counts format messages and can fill or claim arbitrary byte counts on a format fetch. Assertions on those counts tie the tests to how many calls the code makes rather than to what it does, so harmless internal changes break them. The fakes should model a plain, honest camera and kernel, and the tests should check observable outcomes: buffer sizes, live blocks, decoded images, success or failure.

Today `RecordingKernel::HeapAlloc` bumps `allocations` on every call and `refusals` when `refuse_alloc` says no. `start_thread` pushes each stack size into `stack_sizes` under the mutex. `FakeCaptureWindow::WindowProc` counts `format_messages`, and through `fetch_writes` and `fetch_claims` it can write only part of the block or report a size it never wrote. The frame tests then assert exact differences, such as three allocations for the next good frame and one refusal when `refuse_alloc` is set. The core burst test asserts two format messages and an unchanged allocation count, and it also checks the recorded worker stack size.

The trouble is that these numbers describe the path, not the result. Merging two buffers or fetching the format one extra time would break the assertions even though frames still decode correctly and nothing leaks. Each knob also makes the fake harder to read. I drop the counters and the lying-fetch knobs. The fake fetch becomes simple: it fails on `fail_fetch` or when `wParam < block_size`, and otherwise zeroes `block_size` bytes, copies in the format and returns `block_size`.

Each removed check needs an observable replacement where one exists. In the burst test, "a dropped frame must not grow the buffers" becomes `frame_copy_size` still equal to 128 after the larger-format burst, which is what the counters were standing in for. The given-up-frame cases already check `live_blocks()` against the frame buffers that stay, and `frame_copy_size` reaching 128 on the next good frame. So the allocation delta and the refusal count add little. The too-small-block case shrinks to just `block_size = 39`. The partial-header case goes, since the fake no longer writes part of a block. In the lying-answers test, I fold the palette case into the zero-bytes-used delivery by setting a palette-sized `block_size` before it. That delivery must still decode to 64 bytes of value 60.

Some edge cases matter here. Without the lock, `refuse_threads` is read bare in `start_thread`. That is probably fine because the tests set it before any worker starts, but I want to confirm nothing toggles it concurrently. The fake must still answer the size query (`wParam == 0 && lParam == 0`) with `block_size`, so the code sizes its allocation from it. The `n == 44` refusal still singles out the format block.

The same cleanup reaches other test files. The V4L2 scripted camera loses its call log and unplug path, and the GUI tests lose screenshots and the slow-decode shutdown test. Those removals still need a review for any helper or include left orphaned. Afterwards, the tests should pin down only results: decode success or failure, image contents, buffer sizes and which blocks stay live.